When a terminal holds more users than a five-digit Per.No can tell apart, loading the lists builds one row per user. This holds the window for minutes and uses gigabytes. Such a terminal list should not be shown at all. The user should get a clear message instead, and the store list should still load.

Today LoadTerminalList calls ReadAllUsers and then walks GetNextUser until it returns false. Inside that same loop it asks GetUserInfo for each user's name and adds a row. Nothing bounds the walk, so a huge terminal is read out name by name before anyone learns the list is useless. I mean to split the walk in two. The first pass goes through the copy already loaded, with no call to the terminal, and keeps each enroll number and privilege. If the count would go past kMaxListedUsers, set at 100'000 because five digits tell no more people apart, it shows TooManyUsersMessage and returns. Only after that do the GetUserInfo calls begin. I do the check before any name lookup, not after a row count, so a refused list costs no GetUserInfo round trips.

The failure point moves too. GetNextUser now only reads the local copy, so the window test that makes the terminal fail mid-load has to fail GetUserInfo instead. The new test should pin the boundary. Exactly 100'000 users load with no message. One more user leaves the terminal list with zero rows, still gives the store its row, and shows exactly the message. GetUserInfo is not called again on the second load.